Lines and curves on the canvas cannot carry a text label, though rectangle-like shapes now can. Users want to double-click a line to type a label. On a closed outline the label should fill the shape's box. On an open line it should sit at the path's midpoint. Scaling a line should scale its label along with the geometry.

CCLineItemBase keeps its geometry as points, and ScaleAbout moves each point about the pivot. The line class does not override GetLabelFrame yet, so it uses the base CCItem default, which returns false. That means lines can't hold a label, and the canvas and the JSON description skip them. The rect base now answers with its frame, centre and rotation, and I want lines to answer in the same way. Without geometry there is nothing to anchor to, so the override returns false.

For a closed path I use the outline's boundingRect as the box, which gives the text an area to wrap in. An open line has no interior, so I put a box of width kLabelWidth with zero height, centred on pointAtPercent(0.5) with its top edge at that point. A double-click test against a zero-height box will probably never hit, and that needs a look. Lines have no rotation field, so degrees is 0 and the pivot is the box centre. ScaleAbout must also call Label()->Scale(factor), as the rect base does, so text size keeps pace with the points. A test should pin the midpoint placement of an open polyline, the bounding box of a closed one, false for an empty line, and label scaling.